Atomic file writes put the data in a fixed partial file beside the target, then rename it into place. Two writers of one file, such as two runs sharing an output folder, collide on that partial name and one rename fails or removes the other's file. Each overlapping write should complete, with the last one to finish winning.

Right now `write_file_atomically` always builds the partial name as the target path plus ".partial". A second write that starts while the first is still writing opens that same partial file. Whichever finishes first renames it away, and the other is left with nothing to rename. I plan to give each write its own partial name: the target name, then ".partial-", the process id, and a per-process counter from a static atomic. The pid keeps separate runs apart, and the counter keeps nested or concurrent writes within one process apart. A random suffix would also work, but pid plus counter is deterministic and easy to trace.

The tests need to change too. Several of them check `exists( file + ".partial" )`, and that check would quietly pass forever once the name carries a suffix. I'm adding a test helper, `has_partial_file`, that lists the parent folder and reports any entry whose name starts with the target's name followed by ".partial". It returns false when the folder does not exist, which covers the "Cannot open" case. A new test nests a second write inside the first. Since the outer write renames last, the file should end up holding "first", and no partial file should be left behind.